Unpacking declared argument texts currently second-guesses some fields. An IO head written as "-" comes back as an empty head, and a control mode of "-" or an empty field comes back as "not given" rather than a number. As a result, a packed record does not read back as written. Also, when the library is not attached, the vector form clears the caller's `out`, while the one-record form leaves it alone. Fields should be read as written: head "-" stays "-", and the control mode is the field's leading number, so "-" or empty gives 0. Only an alarm entry "-" should mean no alarm. When the library is detached, `out` should stay untouched.

Right now VFunction_Unpacking_Arg_Param treats a "-" in the IO head field as an empty head. It treats a "-" in the control mode field as the not-given value U, and an empty control mode field gives U as well. So "-|-$-$-$x" unpacks to a head of "" and a mode of U. "CTC|$$$" unpacks to a mode of U, and "H2$-$-$t" also ends up with U. When the library is not attached, the vector overload returns false and empties `out`. The one-record overload is documented to leave `out` unchanged on failure, so the two disagree.

The cause is that the unpacker gives "-" a special meaning in three places. That special meaning belongs only to alarm entries, where "-" really stands for "no alarm". The packer writes "-" for any empty field that comes before a non-empty one. The reader then turns those placeholders back into "not given" for the head and mode. I want the reader to take fields literally instead. The head keeps whatever text is there, including "-". The control mode is the field's leading number, which makes "-" or an empty field 0. I considered the opposite fix of teaching the packer to write something other than "-". That would change the text format other consumers read, and it would still leave the head and mode doing their own guessing. Reading literally keeps the format as it is, and the one special case stays in the alarm list.

I need to separate a field that is present but holds "-" or nothing from a field that is missing. "CTC|&&&$&" has no mode field at all, so it should still read back a mode of U, with two unreadable alarm entries. In "CTC|$$$", the empty alarm list is still one unreadable entry and the empty text list is one empty text, and only the mode moves from U to 0. The round trip of ctc("", U, {}, {"t"}) still packs to "CTC|-$-$-$t". It now reads back as head "-", one "no alarm" entry, and mode 0, so packing and unpacking are not an exact inverse for empty heads. The header comments must say this plainly for both the unpacker and the packer.

For the detached case, I simply return false before touching `out`. That matches the one-record form and avoids destroying caller state on a failure that has nothing to do with the text.

The tests should pin down exactly these points. "-|-$-$-$x" should give head "-" and mode 0 with the alarm list still {U}. "H2$-$-$t" and "CTC|$$$" should give mode 0. The missing-field case should still give U. The packed round trip should read back as ("-", 0, {U}, {"t"}). With the library detached, a vector holding ctc("stale") should come back unchanged after a false return, with no console output.